Two entries in the McmFont TextIsAcceptedOrRejectedWhole test table don't follow the project's formatting style. The "tab before a group" case breaks in an odd place, and the "digit other than 0 and 1" case crams a multi-statement lambda onto one line. These should be reformatted, with no change in behaviour, so the file passes the formatter check and stays readable.

The table in TextIsAcceptedOrRejectedWhole pairs a description, a lambda that builds the input text, mostly from `good`, and an expected boolean. In the "a tab before a group" entry, the lambda sits on its own continuation line and `false` trails after it. The formatter probably prefers the lambda right after the name, with `false` wrapped onto the next line. The "a digit other than 0 and 1" entry puts three statements into a single-line lambda body, which the formatter would expand into one statement per line. Other entries, such as the one for more than 16,384 groups, already follow this style.

I'm only changing whitespace and line breaks. The substr offsets (`firstGroup + 9`), the overwritten index (`firstGroup + 3`), the '2' character and the expected `false` values all stay the same. I'm not changing what the test checks. After the reformat, the formatter should report these lines clean, and the test should still pass.